Opening a log through a path like "mylink/../log.zkt", where "mylink" is my own symlink into another folder, goes wrong. The system reads the log from the folder the link's target lies in. The viewer instead converts, renames or looks up the archive in the folder the text cleans to, which can hit an unrelated file of mine with the same name. The converted archive should be written, renamed and shown where the log really is, and the other folder should keep what it had. The same applies when the log's folder is swapped for another right after the conversion publishes its archive.

Today several places turn a path into a folder and a name by text. In MainWindow::openPath the converted archive's name comes from QFileInfo(output).fileName(). The rename warning builds its target from QFileInfo(first).absolutePath(). ArchiveUnpacker::unpack opens QDir::cleanPath of the absolute path, and makeFolder climbs QFileInfo parents. Cleaning "safe/lnk/.." gives "safe". The kernel resolves the same path to the parent of the link's target, "open". So the log is read in one folder while the name work happens in another.

The fix elsewhere uses HeldFolder's Shown, FolderPart and NamePart, which keep the path as given and let the system resolve it. Canonicalising the path up front with realpath would also agree with the kernel, but it is one more lookup by path. A folder swapped in between would defeat it. The walk that holds the folder open is the one authority, so everything follows from it. Shown and the parts must not drop "..", or the bug just moves elsewhere.

The test file needs to pin this down from the viewer's side. The first test builds safe/lnk pointing to open/sub and writes the log as open/log.zkt. It also plants a file named kRenamed99 in safe with my own contents, the place a textual cleaning would wrongly look. In the "log" row, opening safe/lnk/../log.zkt must raise no modal box. It must open the log and report open/kRenamed99 as the file name. That file must start with "PK". Safe must hold exactly its two entries, kRenamed99 and lnk. Open must hold kRenamed99, log.zkt and sub.

In the "archive" row I first convert open/log.zkt directly, close it, and then open safe/lnk/../kRenamed99. This checks that an existing archive is read where the path leads, not from the cleaned folder. There the file name stays the path as given, since nothing is renamed.

The second test covers a race. Probably through HeldFolder::setAfterPublish (I still need to check that it exists and what its signature is), I hook the moment the worker publishes "log.zkt.tmv4". On the first such publish I exchange the logs folder with another folder that holds a marker file, probably with an existing exchange helper in the test file. The viewer should then do every later step through the folder its open held, which after the swap is named "other". So the file name must be other/kRenamed99 and that file must start with "PK". Logs, which now holds what was swapped in, must contain only "marker". Counting swaps as exactly 1 proves the hook saw "log.zkt.tmv4" published once. A scope guard resets the hook so later tests are not affected.

Both tests also catch silent failure. They print the first modal box's text if one appears, so a refused link or a failed rename shows up as a clear failure rather than a bare mismatch. Comparing full entry lists, with hidden and system entries included, makes any leftover temporary file or misplaced archive show up. The sibling reports test uses the same approach.